Record-file messages pop up as a blocking modal box right where they are raised, so they can stack over one another. They should join the window's other message boxes and show one at a time, after the handler that raised them returns. The progress dialog should only watch progress.

The progress dialog now carries two helpers that have nothing to do with watching a job. The first, poster(context), returns a RecordFileJob::Post that hands each function to QMetaObject::invokeMethod with Qt::QueuedConnection. A call still queued when the context is gone is dropped. The second, showRecordFileMessage, builds a QMessageBox, picks Critical or Information from the message's icon, decodes the caption and text with QFile::decodeName, and runs exec(). That exec() starts a nested event loop inside whatever handler raised the message. The main window now keeps a MessageQueue that shows boxes one at a time once the handler returns, so record-file messages should go through that queue too.

I will take both helpers out of the dialog, along with its QFile and QMessageBox includes. The window probably has to post to itself and queue the message, and every caller still needs a look. Two things must stay: the QFile::decodeName handling of file names, and the rule that the commands are owned by the context so no worker posts to a deleted object. A test should save the chart picture through the dialog, then pump events until a visible QMessageBox appears. It should check the text "Graphic has saved on " plus the file name, the Information icon, and that the file begins with "BM".